When a match-result file is damaged in ways the vertex counts cannot reveal, the summary's behaviour is not pinned down for two cases. If a pair row names a different graph-2 vertex, the summary should accept it and list the pair as the row says, without an error. If a deletion row uses a method name shared by another method whose row is lost, the summary should count the deletion without picking one, and report the vertex left over as named by no row. Both behaviours need tests so they cannot drift.

ADamagedMatchResultFileIsHeldToItsVertexCount loops over a table of cases. For each, it writes the damaged file, runs `summary`, and checks the status, the error text and the `g1g2Summary(c.counted, …)` output. The table already holds a case the counts cannot catch: a lost "ni" row. It still has no case where a pair row's graph-2 field names another vertex. I want one, built by replacing PAIR with a row whose second method field is "p.AB.run". That damage is invisible by counting, so status must be 0 with no error. What matters is how the pair is printed, and `g1g2Summary` is the wrong tool for that check. So I give the case an empty `counted` and skip it in the loop. After the loop I rerun it on its own and check that the output contains "\n  Method  p.A.run(int,p.B) -> p\n" and the status is 0.

The subtler case is overloading. I rewrite raw_g1.csv so graph 1 has both "p.A.run(int,p.B)" and "p.A.run(int)". I drop the PAIR row and replace DELETION with an "nd" row naming just "p.A.run". That row could mean either method, so the summary must count it as a deletion without binding it to one. One vertex then stays unexplained. The expected error is `unaccounted(1, …)` for vertex 4, "p.A.run(int)", named by no row. Status is 2 and the output is `g1g2Summary("pbDi", true)`.

Whether the summary code already behaves this way needs checking. If it picks a vertex for an ambiguous "nd" name, it has to stop doing that.